When an answer typed at a prompt cannot be decoded from the input code page, the line is probably passed on as raw bytes. That is an answer nobody gave. Every answer except "n" confirms a removal, so a stray byte can approve a deletion. Such a line should not count as an answer. The run should log that the answer cannot be read in that code page and ask the same question again. If input ends while it is still waiting, the run should stop the way it does on end of input. The same must hold when the code page offers no conversion at all.

Today `Prompt` shows the question, logs it, reads a line and decodes it from `inputDecodingCodePage`. The existing test already checks the success path: the code page 850 line "\x90TAPE" comes back as UTF-8 "Étape". What happens when decoding fails is the weak spot. The line is probably used as it stands, or left empty. Callers such as `RemoveSelected` only treat "n" as a refusal, so anything that is not "n", including garbage, confirms a removal. The decision should not rest on every caller being careful. `Prompt` is the one place that knows decoding failed, so it should handle that case itself.

I am choosing to loop inside `Prompt` rather than return a "no answer" value. A return value would push handling into every confirmation site, and each of them would then have to pick a default. Re-asking keeps every caller's contract unchanged: it still gets a decoded answer or nothing. Each failed line gets a log entry with the code page number in it: "The answer cannot be read in code page N and is asked for again". End of input during the loop ends the run through `RunExit` with code 1, as I expect an ordinary end of input already does.

The edge cases are these. A byte the page leaves undefined, such as 0x81 or 0x8D in 1252, can appear alone or mixed with valid text, as in "y\x8D". A code page with no conversion at all, here 99999, makes every line fail, even "n" and "y". In that case the prompt is shown once per line plus once more before input runs out, and the run must end rather than spin. A decoded answer after a failure still goes through the usual trimming and lowercasing, so " N " becomes "n".

The test runs each case in a fresh `RunState` with a scripted console, because the end-of-input exit closes the log. It pins down the returned answer, or that the run ended with code 1. It counts how often "Sure? " appears on screen and how many failure entries the log gained. The menu tests need a matching check that an undecodable line followed by "n" removes nothing.